The holiday-source lookup in this file handles the EVENTDS option entirely on its own. It fetches the option text from the host, checks it for NODEFAULTS, and frees the buffer. Any other code that needs the same option would have to copy the option name, the buffer size, the keyword and the freeing rule, and the copies could drift apart. The option should be read, interpreted and released the same way everywhere, through the event data sets code. The holiday-source behaviour must not change.

Today read_holiday_source calls host_get_option_text with the "EVENTDS" name, length 7 and a 256-byte capacity, using the current task context. A negative result falls back to HOLIDAY_SOURCE_BUILTIN. An empty value, or a 10-character value equal to "(DEFAULTS)" after blank padding, also gives BUILTIN. A value that contains "NODEFAULTS" anywhere gives HOLIDAY_SOURCE_DATA_SETS. Anything else gives DATA_SETS_THEN_BUILTIN. Afterwards the buffer is returned with host_context_free whenever it is non-null, and the comment notes that this applies to an empty buffer too. The option name, capacity, keyword and freeing rule are all private constants and calls in this file. That is the duplication risk I want to remove.

I will call helpers from events/datasets/event_data_sets.h instead: read_eventds_option, eventds_text_has_nodefaults and release_eventds_option. I will keep the "(DEFAULTS)" check local, because only this caller gives it meaning. release_eventds_option has to accept a null pointer, since I now call it without the null check. It also has to free with the same task context, and I need to confirm both in that header's source. The substring search must stay length-bounded, because the text is not NUL-terminated. Tests should cover each of the four outcomes, including an empty buffer that still gets released and a read failure that releases nothing.